Text drawn from cached glyph masks costs too much. Every cached coverage mask is its own cairo image surface, and each glyph is painted with a separate cairo mask call. Pages with a lot of text make thousands of these masks and paint calls. Masked text should keep looking exactly as it does now, with less overhead per glyph, both in memory and in painting.

Today each `GlyphCache::Mask` holds an A8 `cairo_surface_t` made with `cairo_image_surface_create`. `Rasterise` flushes that surface, takes its data pointer and pitch, and hands them to FreeType as the gray bitmap target. The byte count comes from querying cairo for stride and height, and freeing goes through `cairo_surface_destroy`. `FillTextMasks` then calls `cairo_mask_surface` once for every glyph. Once there are thousands of small masks, that per-object weight adds up. I'll make a mask plain memory instead: a `pixels` buffer with its own width, height and stride, where stride is cairo's A8 stride for that width so the layout doesn't change. `Rasterise` then takes the `Mask` itself rather than a surface.

The code that frees and counts bytes changes to `std::free` and `stride * height`. A glyph that covers nothing keeps a null `pixels`, so freeing it does nothing and its byte count comes to zero. A painter object, created once per drawing pass, reads the pixels directly. The size-check pass can stop at the first glyph, since every glyph in the object shares the same matrix. Mask sides probably need a cap at cairo's largest surface dimension. Tests should confirm that masked text renders the same as before, that empty glyphs draw nothing, and that the byte accounting drops back to zero after a face is forgotten.